The damaged-catalog checks for shadow-copy volumes currently depend on patched copies of a real corpus image, so they do not run when that corpus is absent. I want these cases covered on small volumes built inside the tests: a catalog whose next-block link points back at itself, and a catalog block that is all zeros. Both must behave predictably on every run, without needing the image.

The corpus test file builds its damaged volumes by wrapping the real image in DamagedSource, which patches bytes or truncates the end on read. It locates the blocks to patch with find_layout, which walks the catalog chain from kShadowVolumeHeaderOffset plus kShadowCatalogOffsetField and stops at kShadowCatalogBlockLimit. All of that depends on the image, and the damaged cases probably skip with it. I'm moving them to the built-volume fixture in vss_source_test.cpp. There, Builder already gives known block positions through Builder::block and kCatalogBlock, and put can write any field directly. That is simpler than porting DamagedSource and reading the layout back out. Once that's done, the DamagedSource, ShadowLayout and find_layout helpers and the map include in the corpus file become dead and can go. I'll also add a PrintTo for CorpusVolume so the parameterised names read cleanly, and update the header comment to point to the new home.

The test needs two volumes. In the first, the catalog's kShadowNextOffsetField holds the catalog's own offset. open must still succeed and catalog_damaged must report true. Both stores must still be listed, and store 1 must open and match expected view 0, which shows the cut chain still gives usable entries. In the second, the whole catalog block is zeroed with fill_n. open must fail with ShadowError::unreadable, list no stores, and return error text containing "cannot be read: ", so the user sees a reason and not a silent empty list.